Working out the program's base name currently takes platform-specific branching at startup, so that a POSIX executable without an extension still gets its own file name instead of "MAIN". The rule should live in one reusable place so every caller derives the executable base name the same way.

Right now initInstance sets programBase_ inside an #ifdef Q_OS_WIN block. On Windows it always calls vel::ProgramBaseName on the absolute path. Elsewhere it checks whether the file name contains a dot. If it does, it calls ProgramBaseName; if not, it uses the bare file name, because ProgramBaseName would give "MAIN" for a name with no extension. That rule is about executables, yet it sits in application startup. Any other code that needs the executable's base name would have to copy the branch or get it wrong.

I'll move the rule into a new vel::ExecutableBaseName helper next to ProgramBaseName and call it here. I'll keep ProgramBaseName unchanged, since other callers probably still rely on "MAIN" for extensionless files that aren't executables. The helper needs the same platform switch on the full path. Tests should cover a POSIX name with no extension (returns the name itself), a name with an extension (matches ProgramBaseName), and on Windows always matching ProgramBaseName.